When the program designs the longitudinal steel of a circular column, the report does not say which rule grew the bars. The wording used for rectangular sections speaks of sides ("acciaio sui lati", "su tutti i lati"), and that is wrong for a circle. The report should state that the steel was grown all round the circumference for the limit-state design. It should keep naming the allowable-stress design when that method is used. The saved results of the run should also record which rule laid the bars, so that readers of the results can tell without re-running the design.

The round-column design test already checks several things: the smallest diameter that meets the clear-distance rule, the total steel area "Ast" written in Relaz.rtf, and the schedule in Distinta.rtf. Nothing checks how the report describes the design rule. For a circle, the rectangular phrasing about sides would be misleading. The run's stored results (RisulSez2, which caricaRisultatiLavoro reads back) probably carry no note of which rule placed the bars either, so a later reader cannot tell circle growth from the allowable-stress design.

I want the choice recorded once, in the run's stored SceltaCalcolo, as a regolaBarre value. I will add a kProgettoCerchio value next to kProgettoTensioniAmm. The report text then follows from that stored value, rather than each report writer guessing again from the geometry. That keeps the report and the results record in agreement. Other readers of the results will probably need a look so they handle the new value. caricaRisultatiLavoro has to accept the optional SceltaCalcolo pointer and fill it in, and ImprontaRisultati.h is where it is declared, so the test includes it.

The test pins the behaviour for each case. With metodo 1 (limit states), the report must contain "Armatura longitudinale progettata dal programma: acciaio accresciuto su tutta la circonferenza". Otherwise it must say "progetto alle tensioni ammissibili". In both cases it must never contain "acciaio sui lati" or "su tutti i lati". Loading the job's results must succeed, and regolaBarre must match the method. The edge case is the allowable-stress column: it must not be relabelled as circle growth just because the section is round. The comment above the test gains a note that the limit-state report says the steel was grown all round the circle.